Parsing a section of the story listing currently pulls out every story-item marker it finds, with no upper bound. A huge or malformed page can produce an unbounded number of stories and unbounded work or memory for that section. Each section should yield at most a fixed number of stories.

Today ParseSection walks the section with a while loop on text::Pos(kStoryItemMarker, rest). Each pass advances rest past the marker, finds the next marker to bound the item, and builds an item string into the category's StoryList. The only way out is the marker running out. A page packed with markers drives it as many times as there are markers, so input size alone decides the cost. Elsewhere, large per-page data such as snippet positions is already being cut back, so bounding this loop fits that direction.

I'll turn the loop into a counted for loop up to kMaxStoriesPerSection, keeping the early break when Pos returns 0. That leaves the body and the per-item slicing unchanged. The constant needs defining near kStoryItemMarker, and its value needs a look against real listings. The counter increments on every pass, including one that leaves the body early with continue, so I should check whether the body can skip items with continue. If it can, skipped markers also use up the budget.

Tests should cover three cases. A section with exactly the limit keeps all its items. One with more stops at the limit. One with fewer still ends cleanly at the last marker, and the last item still takes the rest of the section.